The Modbus master's tracing is too limited to build an exchange monitor on. Today the trace sink gets only pre-formatted text: a "TX>" or "RX>" prefix and a Russian status comment. Time-outs are indistinguishable from replies, retransmissions are not reported at all, and TCP connect, disconnect and failure go unrecorded. A monitor window and trace file need structured events they can classify, count and time themselves.

Right now ProcessExchange never traces anything itself. CompleteOrder emits one "RX>" line with the receive buffer and StatusText(status, GetExceptionCode()), so a time-out shows up only as a reply with the "no reply" text. The retry path that decrements RepeatsLeft_ and calls SendCurrentOrder traces nothing. The sink interface takes a prefix string and a comment string, which forces every consumer to parse localized text. I'm replacing the strings with an event kind plus the raw status byte. The sink can then format or count as it likes, and a master without a sink still spends nothing, because Trace checks TraceSink first.

Inside ProcessExchange I trace at the point where the outcome is decided. On the time-out branch I emit Timeout with whatever partial bytes have arrived. Otherwise I emit Received with the status as judged. Before resending I emit Retransmission. I drop the trace in CompleteOrder, because it also runs on paths that aren't replies. The protected Trace gets defaults so bare events are cheap to emit. The TCP master should use Sent, Connected, Disconnected (only when it was actually connected) and ConnectionFailed.

The test should use one repeat and pin down the exact sequence for a reply followed by a timed-out read: Received, Timeout, Retransmission, Timeout.